When a row is chosen in edit mode, or when Select All walks through the list, the app checks whether the player can read the file on the GUI thread. For a file listed only from its headers, that check reads the whole file. If the file sits on a share that stalls, the window freezes until the read returns. The check should not block the window. The row should show as chosen at once, and the conversion offer should appear only after the answer arrives. An answer that comes back after the row was let go, or after its walk ended, should do nothing.

Today `choose` adds the entry to `m_selectedEntries` and then calls `entry->isAudioFileReadable()` directly, offering a conversion when that returns false. `waitForOfferSheet` does the same for each step of the select-all walk, then increments `m_indexOfPresentedAlertView` and calls `selectNextEntry`. Whether the player reads a file can take the full probe, and for a file the listing only typed from its headers that means reading the file. On a stalled share this holds the GUI thread. The other parts of this work already move `settleEntryType` and `settleExportableEntries` onto workers for the same reason, so this file's check is the remaining synchronous read in the choosing path.

I'll move the question to a worker. A helper takes the path, runs `MediaProbe::of(path).isReadableAudioFile()` under `Dispatch::global`, and hands the boolean back through `Dispatch::main`. It guards with a `QPointer` so the answer never runs once the selection object is gone. I capture the path rather than the entry for the worker, so the worker never touches `Entry`. I'm calling the probe directly instead of going through the entry. That probably means `isAudioFileReadable` on `Entry` does the same work; I still need to confirm it adds nothing beyond the probe.

The async answer brings its own cases. In `choose`, the row can be unchosen before the answer lands, so the offer must check `m_selectedEntries` again. Two rows chosen quickly can both come back unreadable. If a sheet is already presented on `m_level`, the second offer has to wait. I'll retry on a short `Dispatch::mainAfter` delay rather than stacking sheets, and re-check membership on each try.

For the walk, the answer must drop in three cases: Deselect All ran, Select All started a new walk, or the walk ended because a copy was requested (index -1). A counter `m_walk` handles the first two. Starting a walk increments it, and `settleExportableEntries` captures the value and compares it on return. The deselect branch of `toggleAllSelection` also increments it. Each step in `waitForOfferSheet` captures the current value. Only when the value still matches and the index is not -1 does the step offer the conversion (if the entry is still selected) and advance. Advancing only after the answer keeps the walk strictly one entry at a time, which was the old behaviour.

The header needs the two private helpers and the counter, plus a comment on `choose` saying the offer now follows once the worker has read the file.

Tests should pin these behaviours:
- `choose` returns true and the row is selected before any probe result arrives.
- An unreadable file chosen and then unchosen before the answer gets no offer.
- Two unreadable rows chosen back to back get sequential sheets.
- Deselect All, or a second Select All, during a walk stops the stale walk from offering or advancing.
- Asking for a copy (index -1) mid-walk stops further steps.